The engine benchmarks only measure patches with voices playing. Nothing shows what a factory program costs while it sits idle in a session with its effects loaded and no note held. We want benchmark figures for a few factory programs that have effects, each labelled with the program's name, so idle CPU use can be tracked and regressions spotted.

The `run` helper in this benchmark file already sets an `rtf` counter and a `voiceOpSample` counter. The second is an inverted rate over samples times `sc.voices` times `sc.instances`. Every existing scenario plays notes, so that product is never zero. An idle program has no voices. I am giving the shared scenario header a `factoryAtRest` builder that loads a program through `OrvelProcessor`, copies its settings and layout, and sets `voices` and `instances` to 0. It also gets a `restPrograms` list of the programs with effects. For such a scenario, a per-voice-operator figure would be an inversion of zero and meaningless. So `run` should add `voiceOpSample` only when `sc.voices > 0` and keep `rtf` for every scenario.

I am adding an `engineAtRest` benchmark that takes the program index as its argument. It builds the scenario and labels the row with `OV::Factory::entries[program].name`, so the output reads by patch rather than by number. It renders through `run` with a split equal to `block`. I register it once for each entry of `restPrograms` rather than hard-coding indices here, so the list stays in one place. The opcount tool probably shares it too. This also means the index into `entries` is only as valid as that list, and the list needs checking whenever the factory set changes. A smoke check should confirm that the idle rows report `rtf` without `voiceOpSample` and that the existing worst-case rows still report both.